The rules for event number ranges are copied across the event viewer. The colouring code, the events form, the menu and the archive loader each hard-code their own copy of the "second family starts at 80000" threshold. The colouring code also carries the integrated-event range and the alarm band 5000–5999. When one of these boundaries changes, every copy has to be found and edited, and a missed copy leaves colours, menus and archive export out of step with each other. I want one shared definition of these ranges that every part of the viewer uses. The module state also needs to reorganise into groups, and this file has to keep compiling against that.

The colouring file keeps private constants for the integrated range, 10000 to 20000, and for the second-family start at 80000. Its numberClasses table also writes the alarm class as the literal pair 5000–5999. AssignColor tests the integrated range inclusively on both ends. It treats anything at or above 80000 as second family. Other files each declare their own firstSecondFamilyEvent, and the archive loader's copy is a double. Nothing ties these copies together.

I am moving these boundaries into a shared EventNumbers header under model. It gives firstAlarm/lastAlarm, firstIntegrated/lastIntegrated and an isSecondFamily predicate. The colouring table's alarm row uses the named bounds, and the two checks in AssignColor use the shared names. A predicate works better than a bare constant for the second family, because the callers compare different types. The archive loader passes a double from CDbl, so the predicate has to accept that without truncating the value. The values themselves must not change. The alarm bounds stay 5000 and 5999, the integrated range stays inclusive 10000–20000, and isSecondFamily must mean greater than or equal to 80000, not greater than.

The same reorganisation moves mpublic.h from filters to module and splits the module's fields into groups. Here that means colourSlots is now read through m_module.profile, both in slot() and in secondFamilyColour. The other forms switch to view, host, filter and windows() in the same way. The old include paths for archiveloader and mpublic have to go everywhere.

Tests should check the boundary values for the colour a number gets: 4999, 5000, 5999 and 6000 around the alarm class, and 9999, 10000, 20000 and 20001 around the integrated range. They should also check 79999 and 80000, and a fractional value just under 80000 going through the archive loader's path.